When "Navolit terén" is closed with Ok, the slot name typed is written into the map even if no flat-tile picture set by that name exists. A typo such as "lavaa" then draws nothing in the editor and breaks the map in the game. Such a name should be refused with a message saying which file is missing, leaving the map unchanged and not marked modified.

Today Palettes::BindingAccepted calls binding.Apply on the map without checking anything. It then marks the context modified if the slot changed, reloads the terrain pictures, selects the terrain and redraws. Nothing checks that a picture set exists for the name, so a typo goes straight into the map. I want to check before Apply. The file name has to match exactly what the slot would store, which is CP1250 cut to 30 characters. So I move that conversion out of Apply into a TerrainBinding::StoredName that both Apply and the check use. That way the checked name cannot drift from the stored one. The path is kTerrainPictureDir, then the stored name converted back to UTF-8, then ".bmp". I test it with BigFile().FileExists.

On failure I show "neni soubor " followed by the path through Ui().MessageBox, still redraw the view, and return false. BindingAccepted becomes bool so callers can tell it was refused, and the header comment says so. A test renames slot 5 from "lava" to "lavaa" and checks several things. It should get false back, the name should stay "lava", Modified should stay false, the exact message should appear, and the pictures of the cells should not change.